When creating the serial table fails, the serial-ID calls return -1 with the failing statement's error code, but the rest of the report does not match it. The commit and cursor close that run after the failed statement clear the report, and only the numeric code is put back. A caller who reads the error text, status or operation afterwards gets a blank or unrelated answer. The whole report of the failed statement should survive the clean-up. The serial-ID paths should also clear errors the same way the rest of the back-end does.

In sv_create_serial_table, each statement is prepared, executed with sv_exec, then committed with sv_commit and closed with sv_close_cursor, whether it worked or not. Before the clean-up the code saves only sv_last_error. If rc is non-zero it calls sv_set_last_error with that saved value and returns -1. The commit and the close clear the report on the way, so what comes back is half a report. The code is the failed statement's, but the record is whatever the clean-up left: probably cleared or reset. A caller such as sv_set_serialid, which returns -1 as soon as sv_create_serial_table fails, then shows an error number whose text, status and operation do not belong to it.

The shared kit now has a way to keep the report as it stands, record and code together, and put both back afterwards. The ODBC probe and the Oracle aside-reporting already use it for the same kind of job. I'll take that snapshot where the lone int32_t is taken now and restore it in the rc != 0 branch. I considered copying sv_report() and sv_last_error by hand, as the old Oracle code did. That would repeat what the kit already does and could drift if the record gains fields.

sv_report_aside does not fit here. It logs the step's failure and then restores the earlier report, which is the reverse of what I need. In this case the failure is the answer and the clean-up is what gets set aside.

On the success path, rc == 0, nothing is restored, so the commit's and close's own outcome stands as it does today. If the commit or close also fails after a failed statement, the restore overwrites their report with the statement's. That is the wanted answer, because the statement's failure is what made the operation fail.

In the same file, call_serial_proc, sv_set_serialid and the duplicate-key paths all call tds_clear_error directly. sv_report_clear reaches the back-end's clear through sv_layout::clear_error, which is probably tds_clear_error for this back-end. Going through the shared entry keeps the serial-ID paths in step with sv_fetch and the rest of the back-end. Any later change to what a clear means then applies here too. Whether tds_clear_error has other callers that should move still needs a look.

A test should make a CREATE in sv_create_serial_table fail and check three things. sv_set_serialid returns -1. sv_last_error is the statement's code. The report's text and status are those the failed statement set, not empty and not the commit's. A second test should let the table be created normally and check that no stale report is left behind. A third should cover the duplicate-key insert: it should still return 0 with the report cleared.